When "delete after save" is on, the saved document is removed from the box by its position in the list the window last read. If the box has changed on the device since then, because the document was replaced, removed, or the entries shifted, the wrong document can be deleted, or an error is reported for one that is already gone. The delete should happen only when the device still lists the same document with the same page count and timestamp. If it has changed, the user should be told and the box's copy kept. If it is already gone, nothing should be shown.

Today both StartSave and StartSimpleSave call DeleteSavedDocument. It flushes the convertor's outputs to stable storage and then asks DeviceAccess::DeleteDocument to remove entry `documentIndex` of the DocumentTable. Nothing checks that this entry is still the document the user saw. A document that vanished comes back as DeleteFailed with the device's code, and the fault-matrix test currently expects 810. A document replaced at the same position would simply be deleted.

I will build a DocumentEntry describing what was saved and hand it to DeleteIfUnchanged along with the folder key, box index, password and outputs. The entry takes fileId and imageFormat from the table and the page count and timestamp the window displayed. In StartSave these come from the tree item's columns 2 and 1. In simple mode they come from simplePageCounts_ and simpleTimestamps_ at documentIndex, because the simple mode's sort moves table entries while those values stay with the document. Page text is parsed from its leading digits, at most nine. An index outside the table yields fileId 0, which will never match. Keying on fileId, pages and timestamp, and not on the index or the 810 code, is what catches a replaced document and not only a missing one.

In StartSave, the key and boxIndex computation has to move ahead of the delete, since the check needs them. Simple mode passes key 0 and settings_.boxIndex. The check lists the box again, so in simple mode that listing probably has to be put back as it was, or ShowDocumentAt's positions stop being valid. A shared ReportDeleteOutcome keeps the messages in one place: NotDurable shows 21005/20002 and returns false, so StartSave stops. Changed shows text 21017. DeleteFailed goes through ReportDeviceError. Deleted and Gone stay silent. Simple mode ignores the return value and carries on, as it already did for NotDurable. Tests should check that missing or empty outputs give NotDurable with no DELETE sent, that a written output gives Deleted, and that a vanished document gives Gone with code 0 and no DELETE request.